The value rules that read fields from old data files (leading number, date with a today fallback, month key and name, sequence for blank fields) have no check that arbitrary or corrupted field text is handled. Any field content should give a well-formed result, never a crash, hang or read past the field's end. Legacy files often contain junk bytes.

The existing tests in ValueRulesTest probably pin hand-picked inputs, like the CounterText cases for zero padding and the int32 minimum. Old fields, though, can hold anything: stray high bytes such as 0x80 and 0xFF, signs, dots, commas, slashes, letters that look like month or date markers, tabs and newlines. A rule that scans for digits or separators could step past the end on a truncated field or loop forever on a pattern it does not expect. Fixed examples will not find that, so I want a seeded property-style test. It uses mt19937 with seed 7, so failures can be reproduced. Over 20000 rounds it builds fields up to 39 characters. Three in four characters come from an alphabet biased toward meaningful tokens, and the rest are raw random bytes.

For each field I check what must always hold. LeadingNumber is never NaN. DateOrToday, given a RecordingHost, always returns 10 characters. MonthKey is either empty or 6 characters, and MonthName is empty exactly when the key is. SequenceIfBlank only has to return without a fault. If any rule breaks these checks, that rule needs a fix too, which still needs a look.